The source layout in the Qt form code is inconsistent. Some lines run past the project's column limit, such as the loop over the speed buttons in buildSheet. Some switch cases put the case label, the statement and the break on one line. Other files brace functions differently. The code should follow one consistent formatting style so that diffs stay readable and any future formatter run is a no-op. Behaviour must not change.

This is a formatting-only pass. In buildSheet, the range-for over SpeedButton13, SpeedButton4, SpeedButton15, SpeedButton16 and SpeedButton11 is too long for one line, so I break the initializer list onto a continuation line. In refreshSheet, the switch on the row's FieldColour packs each case onto a single line. I give Lime, Yellow and Window their own lines, with the assignment and the break indented beneath each. The companion chart code gets the same style: function opening braces go on their own line, and single-statement ifs move their body to the next line.

Nothing semantic moves. The same buttons get Expanding/Fixed size policies, Lime still maps to kLime and Yellow to kYellow, and Window still leaves the colour at the window default. I apply the style everywhere rather than fixing lines by hand, so the codebase converges on one rule. No new test is needed. The existing builds and tests should pass unchanged, and re-running the formatter should produce no further edits.